The command-line tool cannot work with a site's event schedule. A user can only download, upload or inspect events through the GUI's Event Scheduler, which prevents scripting or automation. The CLI should accept `events download FILE`, `events upload FILE [--changes]` and `events show`.

Today the argument parser accepts only the names in knownCommands: reboot, baud, dump-config, config, codes, calibrate, alarms and the others. Anything about events is rejected, and usage() has no line for it. The site-command dispatcher in CtlSiteCommands::run already routes each family to its own handler class. So I need "events" to be a known command. It also has to be documented in the site-command block of usage(), which means the alarms line gains a trailing separator so the new `events download FILE | events upload FILE [--changes] | events show` line follows it cleanly.

"events" talks to a unit, so it must not go into the set of line-only commands. It belongs with the commands that connect the site first, as alarms and codes do. Tests should check three things. "events" parses as known. The usage text lists all three forms together with the --changes option. An unknown subcommand such as "events foo" is reported by the handler rather than falling through to dumpConfig.